Headless mode in the designer can only capture the very first frame, so there is no way to drive the UI without a window. I want to run a file of pointer and keyboard actions in headless mode via `--script FILE`, optionally followed by a screenshot of the state after the last action. Then interactions can be reproduced and checked automatically. The usage text should document this.

Right now ParseOptions accepts --headless, --screenshot and --size. It rejects --screenshot unless --headless is also set. UsageText describes --screenshot as writing the first frame and then exiting. So the only headless workflow is one static capture. I am adding a --script option that takes a file name. It goes into a new Options field, script, parsed the same way as --screenshot. If the value is missing, parsing fails with a "needs a file name" message. Like --screenshot, it is rejected unless --headless is given. Scripted input only makes sense when no real window is supplying events.

The usage line needs to show that --script and --screenshot both sit under --headless. The --screenshot description changes: with a script it captures the frame after the last line, not the first frame. The script language itself will be described in README.md, and that still has to be written. Beyond this parser, several things still need work. The Options struct needs the new field. The headless run path must load and play the script, then take the screenshot or exit. Tests should cover these cases: --script without a value fails; --script without --headless fails with its own message; --headless --script X --screenshot Y fills both fields.